The panel controller's four loose hover integers are being replaced by a single hover value with optional rows. The fuzz harness still reads and seeds those integers. It needs to keep compiling and keep seeding and recording hover the same way, so existing fuzz inputs still reach equivalent states.

Today `Take` copies `m_hoverSwitch`, `m_hoverPlus`, `m_hoverMinus` and `m_hoverButton` into the snapshot. The setup writes `m_hoverPlus = in.Byte() % 9`, where 0 means no hover and 1..8 mean row plus one. With the controller exposing `Hover()` and `ShowHover`, I read the rows through `value_or(-1)` and cast the button to int. The plus and minus numbers in the snapshot then shift to −1 for none and 0-based rows. That is probably harmless, because snapshots are only compared with each other within a run. The int values of `PanelButton` probably match the old 0/1/2 codes, judging by the tests, but that still needs a look.

For seeding, I keep one `in.Byte()` call no matter the value, so later bytes stay aligned with the existing corpus. A result of 0 leaves the hover at its default. Any other value k becomes `plusRow = k - 1`. Setting only `plusRow` leaves the other fields at their defaults. The old code likewise left them untouched. A run over the corpus should show the harness builds and consumes input exactly as before.